Filling a memory range is done inside the kit window itself, and the window writes the panel's visibility flags directly. That knowledge belongs to the panel model. The fill should live with the model so other panes and tests can use it without a window. The result should stay undoable and report the same message as before.

Today KitWindow::fillRange runs a key work that calls storeProgram on the memory with kit85::fillRange(start, end, value), labelled "fill". If the load fails, it throws KitError with the problem. It then sets text1Visible and text2Visible true and text3Visible and text4Visible false on panel_, and builds the note: the range, the byte, a grouped count of end − start + 1 bytes, and the Ctrl+Z hint. The window is reaching into the model's state. The same window pieces are also being split into panes that get their services passed in, so the model is the natural owner.

I'll give PanelModel a fill(start, end, value) that returns the message text. It takes memory through kit_->memory(), and it throws KitError on failure. Restoring the current-row visibility moves into a small showCurrentRow helper so other callers can reuse it. The count keeps the uint32_t cast, so a range ending at FFFF does not overflow. The window then only wraps the call in keyWork and sets note_ from the return value; that caller side still needs a look. Tests should pin down the exact message text, the visibility flags, that a failing store throws, and that undo takes the fill back.